When no key exists yet, the "no key" message in the message box is broken up by hard line breaks in the middle of a sentence. The box already wraps text to its own width, so the lines end up ragged and awkward. This sentence should flow as one paragraph instead.

AppString returns the German text for AppText::NoKeyYet. It has a first line saying there is no key yet, then one sentence telling the user to create a key with the key generator or to pick a key file with the "..." button. Today that sentence holds two hard "\n" breaks, after "Schlüsselgenerator" and after "Schlüsseldatei". The message box wraps the text to its own width as well, so the manual breaks probably stack on top of the automatic wrapping and leave short, uneven lines. I'll change both breaks to plain spaces so the literal pieces join into one continuous sentence. I'll also add a comment saying the break-free sentence is on purpose, so nobody adds the "\n" back later.

I'll keep the break after the first line, because "Es ist noch kein Schlüssel vorhanden!" is a separate statement. I'm leaving the other entries, such as KeyPathUnusable with its "%s" line, unchanged. A test could check that the NoKeyYet string has exactly one newline and still contains the full sentence.